Injected tweak code cannot find out which app it is running in the usual way, by asking the main bundle for its identifier. The launched identifier lives in a private static reachable only through HostApp. Both the host app launch and the Settings app launch need to report their identity through the main bundle before anything else runs, so that injected code behaves as it would on a device.

Today HostApp::launch writes the bundle identifier into a function-local static string behind launchedIdentifier(). The only way to read it back is HostApp::bundleIdentifier(), which returns an empty string before launch. Injected libraries know nothing of HostApp. They ask the main bundle, so they get nothing useful. SettingsApp::launch records no identity at all. The fix is to make NSBundle the single source. Each launch path sets the main bundle identifier first, before NSSetHomeDirectory and before any view controller installs or injection happens. HostApp sets it to the identifier passed to launch, and SettingsApp sets it to kBundleIdentifier.

Keeping HostApp::bundleIdentifier() alongside would mean two sources that could drift apart, so I remove it and its declaration. Any remaining callers still need a look, and they should probably move to the NSBundle accessor. Tests should pin down that, after each launch, the main bundle reports the identifier of that launch. They should also check that a second launch with a different identifier replaces the first, and that injected code that runs during launch already sees the new value.